The reader forgets the way it was being used every time it quits. The Back and Forward history, the font size picked in the Choose Font dialog before a zoom changed it, the page colour scheme (follow the desktop, light, dark or sepia) and whether the status line is shown all start fresh on the next run. Each of these should be remembered in the book's stored settings and come back when the reader starts again. A missing or damaged stored value should quietly fall back to its default rather than confuse the reader.

Right now loadSettings reads the book values such as FontSize, Flags, LastPosition, PreviousLesson, PreviousPosition and Lesson into appState, and saveSettingsAndQuit writes them back. Other parts of the program have gained history, chosenFontSize, colourScheme and statusLine as fields of the stored settings, but nothing reads or writes them. So after a restart they hold whatever the start-up code leaves in them, and the user's choices are lost.

I'll add a loadComforts and a saveComforts in an anonymous namespace, so these four values are handled together and loadSettings and saveSettingsAndQuit only need one call each. loadComforts runs just after Lesson is read, and saveComforts runs just after LastPosition is written. The numbers go through readBookNumberIn with ranges: ChosenFontSize from 1 to kMaxFontSize, Colours from 0 to 3 to match the four ColourScheme values, and StatusLine from 0 to 1. Anything outside a range reads as 0, which is the default in every case. On save, a value of zero is removed from the book instead of being written, so a user who never touches these comforts leaves no trace in the key. I'm doing this rather than always writing values, the way Flags is written.

The history is kept as a string, and this takes the most care. The book stores wide characters, while parseHistory and formatHistory work on narrow text. I'll use a buffer of kHistoryCapacity * 12 + 1 chars and copy only ASCII. If the stored value is too long, or holds a character of 0x80 or above, the copy stops early with stored[n] not zero, and I treat that as no history. The history is reset first, so the reader is never left with half a parse. parseHistory is also given kLessonCount, so it can probably reject lessons that do not exist. The stored string is released with plainFree. On save, an empty formatted history removes the value.

There is one subtle point about the saved position. Scrolling moves the place being read without adding a history entry. So before formatting, if the current entry is for the open lesson and a view exists, I update that entry's position to view->topLine. Otherwise Back after a restart would return to a stale line.

Tests should check that a history round-trips through save and load. They should check that a history string with a non-ASCII character, or one longer than the buffer, loads as an empty History. Out-of-range Colours, StatusLine and ChosenFontSize values should read as 0. Zero values should leave no entry in the book after a save. Finally, the current entry's position should follow topLine at save time when its lesson equals appState.Lesson.